On Linux the hotkey facility is hard-wired to X11 inside the platform setup, separate from the session-based choice of desktop. The desktop choice should also pick the matching hotkey facility for the session, and the tests should confirm that every session gets one.

Today chooseDesktop reads the session environment and returns only a unique_ptr to a LinuxDesktop, built with the Wayland notice for its placement limits. LinuxPlatform separately keeps an X11HotkeyFacility member that it builds itself. So the hotkey backend ignores the session, and any later non-X11 backend would need changes in two places. Rather than have the platform repeat the environment check, I want chooseDesktop to return both objects together as a ChosenDesktop with desktop and hotkeys fields. LinuxPlatform then moves both out and holds the hotkeys as a unique_ptr<HotkeyFacility>, which platform() dereferences. The declaration in the header, the no-argument overload and the includes all need updating.

For now every session still gets X11 hotkeys. The existing desktop-choice test should unpack the pair and check for LinuxDesktop as before. It should also assert that the hotkeys object is an X11HotkeyFacility in each case, Wayland ones included.